Passing several small values into one call (a namespace string, a handful of arguments) is costlier than it should be. Each argument root gets its own arena the moment it stores anything, even when several small values could live together. Copying a tree from another tree re-hashes every string and member name, although the hash is already known. The iterative walks behind copying, comparing and host conversion allocate a heap stack even for shallow values. I want small values to be able to keep their content in one caller-provided arena, and cross-tree copies to reuse hashes. Shallow walks should not touch the heap. Behaviour and results must stay the same.

Today every root lazily creates its own arena in EnsureArena the first time it stores a string or a structure. For a call that carries a few short arguments, that means one arena per argument, which is wasteful. CopyFromUnrelated copies a string with SetString(source.AsString()) and a member name with InsertMember(..., member.first->View()). Both go through arena_->Intern(text), which computes HashText again even though the source record already holds that hash. Finally, CopyFromUnrelated, Equals, and the host conversion routines PropertyToHost and ReleaseHostValue each build a std::vector work stack, so a one-level value still costs a heap allocation.

For sharing, I add ShareArena(shared) and keep its contract narrow. It succeeds only for a root (ownsArena_ nonzero) that has no arena yet, and a non-null argument is required. In that case it points arena_ at the shared arena and clears ownsArena_, so the value never frees it. Members of a tree always have an arena, so the arena_ == nullptr test plus ownsArena_ singles out a fresh root. Anything else returns false and changes nothing, which keeps it noexcept. I thought about letting a value migrate its existing content into a shared arena. That needs AdoptInto-style rewriting and can throw, so the caller's job is just to share before storing. Copies and moves of a shared value have to become ordinary roots again. I still need to check that the copy and move paths create a fresh arena rather than inheriting arena_ when ownsArena_ is zero; the test will pin that down.

For hash reuse, I give the arena an Intern(text, hash) overload, and the existing Intern(text) delegates to it. Both keep the empty-text shortcut. On the property side, SetStringRecord takes a record from another tree. An empty record maps to EmptyBindingString() without touching any arena; otherwise it interns with the carried hash. InsertMember gains an overload taking a BindingString*. The shared tail moves into InsertInterned, which takes over one use of an already-interned record, so both overloads keep the same exception handling around emplace_hint. This is only valid because HashText is the same function for every arena, and the header comment on the overload should say so. The source record must also stay alive for the call, which holds because it belongs to a different tree.

For the stacks, I switch to SmallStack<T, 64>, which has Push, Pop and Empty. That keeps the shape of each loop unchanged, including the reverse-order pushes that preserve visiting order. Equals and CopyFromUnrelated need it, and so do PropertyToHost and ReleaseHostValue. ReleaseHostValue copies values by value before freeing their arrays, so a SmallStack of QorHostValue must copy, not reference. That is worth confirming in the SmallStack implementation.

While I'm here, I add FindMember, which returns a pointer or null. Callers that do HasMember and then Member can do one lookup instead of two.

The test should share one arena between two fresh roots and set the same long string in each. It should see the arena as theirs and a use count of 2. A copy and a moved-to value must report a different arena, and the moved value must keep its text, leaving one use in the shared arena. The moved-from value can then store a member, which is interned in the shared arena. Once the scope ends, the shared arena must hold no interned strings and no cells in use. ShareArena must return false for a root that already owns an arena and for a member of another tree, and the member must keep its tree's arena.